The protocol class in the model layer declares a drawing operation onto a print preview and forward-declares the preview type. Its definition lives in the report library instead. The model should not depend on the preview or the report library. Report generation should stay available from the report library as a single compute-and-draw step.

Right now the protocol header forward-declares TPrintPreview and declares a MakeReport(TPrintPreview*) member. Its own comment says the report library (src/reports) defines it, along with the Print operations. So the model header carries a reverse dependency on the presentation layer. Anyone who includes it sees a preview type, and a member whose definition sits outside the model. I'll drop the member and the forward declaration. The Compute comment will point to reports::MakeReport as the place that computes and draws in one step. A free function in the reports namespace keeps the drawing with the reports, and it only needs the public Compute plus the merged lines.

The Print operations the comment mentions probably need the same check. Callers of protocol.MakeReport(preview) have to change to the free function, and the reports definition moves out of class scope. If it touches private members, it needs public accessors instead. A test should confirm that reports::MakeReport gives the same preview output as before and that the model builds without the preview header.